The generated load-error page puts the failing URL into its text as is. Invisible bidirectional control characters in that URL, such as right-to-left override or isolates, can make the address display in a misleading order. They should appear percent-encoded in the error page.

The parameterized error-page cases already show HTML-special characters in the URL and error text being entity-escaped. That protects the markup but does nothing about Unicode direction controls. A URL such as http://x.invalid/ followed by U+202E and "gpj.exe" would be rendered reversed and look like it ends in an image extension. U+2066/U+2069 isolates, U+200F RLM and U+061C ALM cause similar trouble. Entity-escaping them would not help, because the browser still honours the control. So I percent-encode their UTF-8 bytes before inserting the URL, and the address in the page becomes plain ASCII like %E2%80%AE. The page-building function still needs a look to find where the URL is escaped, and the encoding has to run on the whole URL, query included, alongside the HTML escaping.

The new ErrorPageCase pins the exact output for code -105 / net::ERR_NAME_NOT_RESOLVED. It checks that ordinary characters such as "?" and "a" are left alone while each control is encoded with uppercase hex.